A truncated TIFF loads in the picture gallery as a half-drawn image instead of being rejected as broken. Other formats already fail there. The TIFF loader should keep returning partial pictures to callers that want them, but the gallery should get a read error for a cut TIFF.

Today the TIFF loader reads the strips it can, marks the picture as data-incomplete, and returns normally. That is right for a viewer that wants partial data, but the gallery, which refuses partial pictures, gets a loaded image anyway. I don't want to change the default, because ShortAndOddStrips checks that cut strips decode to the expected rows. So the caller opts in with a RefuseCutData switch. After readStrips and DecodeEnd, if dataIncomplete_ is set and the switch is on, LoadTiff fails with ShortData, which produces "Stream read error in TIF/TIFF file." The CCITT decoder also needs to track how much it produced at each row end, so that a cut there counts as incomplete.

For the gallery test, I generate an LZW TIFF with pnmtotiff when the tool exists. Netpbm writes the directory before the strips, so cutting at 0.97 or 0.5 of the length lands in strip data rather than the header. That exercises the new refusal path, not an ordinary header parse failure.